The checker, the statics compactor and the diff tools each answer "which world does a file of this many bytes belong to?" from their own table of known world sizes, and they name blocks their own way. This table does not match the per-facet sizes that map and index loading use, so the tools can disagree with the loader. Messages can also say "block (x, y)" differently from place to place. These tools should answer that question from the same per-facet sizes as the loader, get "no fit" back instead of an error, and name blocks the same way everywhere.

Today this file has one lookup by byte length, `WorldOfLength`, behind `WorldOfMapLength` and `WorldOfIndexLength`. It walks `FacetSizes(facet)` and returns the size whose length matches. If the facet's first size is `kClassicWorld`, it returns the classic world for any length. Otherwise it builds a list of the lengths it needed and throws an `Error`. That suits loading, which has to refuse. It does not suit the checker, which needs to record a finding and go on, or an error message that only wants a block name. So those callers still use a separate known-sizes table with `WorldSizeOfIndex` and `KnownWorldSize::blockName`.

I split the search out of `WorldOfLength` into `FacetWorldOfLength`, which returns an optional: the exact match, or the classic fallback, or nothing. `WorldOfLength` calls it and keeps building its message and throwing only when the result is empty, so loading behaves as before. `IndexLengthWorld` exposes that same facet-bound search for index lengths. The compactor's `LoadableTable` wants exactly the table the loader would build, classic fallback included. Because the fallback can return the classic world for a length that is not its index length, that caller must still check that the index holds at least `blockCount()` entries before copying.

The checker and the refusal messages need something looser. The facet comes from the file name and may be unknown, and a file may have a size from another facet. `SizeOfBytes` tries the named facet first and then every facet from 0 up to but not including `kFacetCount`. It returns the first length match, with no classic fallback, so a length that fits no world comes back empty and the checker can report it as "file-size". Searching the named facet again during the full pass does no harm. `WorldSizeOfMapBytes` and `WorldSizeOfIndexBytes` wrap it for map and index lengths, with the facet as an optional first argument. I keep this separate from `FacetWorldOfLength` rather than widening that one, because a fallback to any other facet must not leak into what the loader accepts.

`BlockName` builds "block (x, y)" from `WorldSize::blockXOf` and `blockYOf`, so every message uses the world's own block order. The checker, compactor and diff code then move from the known-sizes header to this one. `RequireWholeIndex` walks `FacetSizes` directly, and probably the old table can go once nothing else includes it. That still needs a check across the project.

Tests should pin down:
- A map or index length that matches a size of the named facet gives that size.
- A length that only fits another facet is still found, and also when no facet is named.
- A length that fits nothing gives an empty result from the new lookups.
- `IndexLengthWorld` on a facet whose first size is classic returns classic for an odd length, while `WorldSizeOfIndexBytes` does not.
- The throwing loaders keep their message and their fallback.
- `BlockName` agrees with `blockXOf` and `blockYOf` for a block that is not on the first row or column.